Form files currently store colour, cursor and similar integer-typed properties as bare numbers. A panel's colour comes out as an opaque integer where it should read clBtnFace, and a cursor where it should read crHandPoint. That makes form files hard to read and diff, and it means hand-edited or imported forms that use those names cannot be understood. The property system should let an integer or 64-bit integer property carry a set of named values, looked up case-insensitively in both directions. Colour, font charset and cursor properties on controls and forms should then be published with their names.

Today a published property in this header knows its kind, an enum type for enumerations, a class for references and a signature for events. An Integer or Int64 property carries nothing beyond its number, so a form writer or reader has no way to map clRed or crSQLWait to a value or back. The gap is metadata. Integer properties need an optional pointer to a pair of conversion functions, the same way enum properties point at their TEnumInfo.

I'll model the names as two std::function callbacks grouped with a type name, which is how TColor or TCursor gets identified. Plain functions leave room for types whose names aren't a fixed table. Most are tables, though, so I'll also add a small row type holding a value and a name, plus IdentToInt and IntToIdent helpers that scan a span of rows. Several names may share one value, as with the colour aliases, so for writing the first matching row wins. Reading compares names case-insensitively with SameText.

The entries live in a registry keyed by type name, also matched case-insensitively. Registering a name again replaces its functions but keeps the same object. That matters because property infos hold a raw pointer, which has to stay valid for the whole program. Entries are therefore heap-allocated through unique_ptr in a vector that is never shrunk, and access is guarded by the existing registry mutex. I'm choosing a pointer on TPropInfo, set through a builder method called Idents, over looking the registry up by type name when a form is streamed. A pointer is cheap, it can't fail, and it mirrors FEnumType. The builder asserts that the property is pkInteger or pkInt64, since names on a string or event property make no sense. Callers get ColorIdents, CharsetIdents and CursorIdents accessors backed by function-local statics, which sidesteps static-initialisation order.

The graphics code supplies the colour and charset tables, and the control code supplies the cursor table. Publish on TControl (and probably on the form and panel paths) then has to attach the right accessor to Color and Cursor. The form streaming code still needs a look so it actually writes and reads these names. A test should check that Cursor and Color on both a form and a panel return the registered objects by identity. It should also round-trip a handful of cursors through both directions, including crDefault and crSizeAll, and confirm that an unnamed value such as -5 reports no name.